Adding questions by import and bringing a copy of the bank up to date should judge "same letter in a row" identically. Today import compares the raw answer text, so a lowercase or space-padded answer can slip past the letter-run limit that the update path would catch.

In this file, bringUpToDate turns each record into a LetterRuns::Item through a local helper, shownAt. That helper takes the record's orderKey, trims and upper-cases the answer, and passes level, topicGroup and topicKey. appendQuestions builds its item inline instead. It uses an orderKey of 0 and the answer exactly as typed. So the two ways of placing new questions can disagree on whether an answer letter matches its neighbours. A "b" or "B " next to a stored "B" is not counted as part of the run on import.

I want one definition of how a record appears to the rule, and it should belong to LetterRuns, not be copied into each caller. So I am adding a static LetterRuns::itemOf(const QuestionRecord&). The header needs a forward declaration of QuestionRecord, and the source file includes questionstore.h. I am dropping shownAt and using itemOf at both call sites here and in appendQuestions. For import, the orderKey passed to chooseKey now comes from the record rather than a fixed 0. That is probably unset at that point anyway, but chooseKey's use of it still needs a look. A test should import lowercase or padded answers next to stored uppercase ones and check that no run grows longer than kLongestLetterRun.